The simulated adapter paces only one direction of its link. When a link rate is set, the lines it sends to the host go out no faster than the real serial link would carry them. The host's own bytes, though, are taken from the pty at full speed, so a host that writes a lot never meets the back-pressure it would meet on real hardware. I want pacing in both directions at the configured bit rate (10 bits a character), with 0 still meaning no pacing. That way tests and benchmarks see realistic timing when the host sends, too.

Today `setLinkRate` stores `linkRate_` under `writeMutex_`. Only `writeToHost` reads it, and that function runs under the same mutex. It computes when the link is free from `linkFreeAt_`, or from now if the link is already idle, adds the character time of the bytes (10 bits each), and sleeps until then. `readLoop` never looks at the rate. It polls the master fd, reads up to 512 bytes at a time and appends them to `pending`. So the host's writes drain instantly, however fast it writes.

To pace the inbound side, the reader has to see the rate without taking `writeMutex_`. That mutex serialises writes and can be held through a long `sleep_until`, and taking it in the read loop would couple the two directions. So I make `linkRate_` a `std::atomic<uint32_t>` and drop the lock from the setter. The reader keeps its own local `linkFreeAt`, because the two directions of a serial link are independent. I move the "busy until" arithmetic into a small helper in an anonymous namespace so both directions use the same formula. At the top of each loop pass, while pacing is on, the reader sleeps until its link is free, and only then polls and reads. That leaves unread bytes in the pty, so the host's writes back up there, as they would against a real UART. On a paced link I also read in 32-byte bites instead of the whole buffer, so that one large read does not fall through at once and then cost one long sleep. Pacing then follows the bytes closely.

One subtlety is in the helper. The old formula restarts from now whenever `linkFreeAt_` has already passed. With sleep-then-read on every pass, the thread normally wakes a little late, and each small overshoot would be lost, so the effective rate would fall below the nominal one. I treat a link that went idle less than 2 ms ago as still busy, and carry on from `busyUntil`. Idle gaps longer than that still reset to now, so a quiet period earns no later burst. The same rule now applies to outbound writes, which should make them a touch more accurate too. The nanosecond computation is in 64-bit, so large byte counts do not overflow. A zero rate never reaches the helper, because both callers check for it first.

The header comment for `setLinkRate` needs to describe pacing in both directions and the pty back-up. A test should pin down that at a given rate, a host writing N bytes has them consumed in no less than roughly N×10/rate seconds, and, because of the 2 ms rule, not much more. It should also check that rate 0 still consumes them immediately.